When a batch is settled and one rename fails partway through, the files should end exactly as a single writer stopping at that file would have left them. Today a name handed over twice in one batch is only probed in its early turn, and its real placement comes later. So the probe and the real rename can disagree, and a failure meets the name out of order. The test covers only the path where every rename succeeds. It should fail each rename in turn and check the reported results, the file contents, the time stamps and the leftover temporaries.

Today PlaceAll handles a name with several whole contents in one batch by deferring. In the turn of an earlier content it only calls OsFilePlaceable to ask whether the name could take a file, and it reports that content as in place once the later one is. The later content goes in at its own turn. If something fails in between, the waiting contents are placed first through place_waiting. The trouble is that the probe is not the placement. A name can answer yes to the probe and still refuse the rename, and then the refusal surfaces in a later turn than the one where one writer would have met it. That is hard to reason about, and the test never exercises it: FilesTakeTheirPlaceInOrderOnlyWhenSettled checks only the successful settle.

I'd rather make the real placement happen at the turn of the name's first content, and put the name's last content there. No replaced content reaches the disk, which is still the point for something like a type map between two languages, and nothing can look in between because a look settles. A refusal now comes from the real rename, in the right turn. The cost is the other direction. If a later file fails, the name already holds content from beyond the stopping point. It must then get back the content it had at that point: either its written temporary or, for a kept or in-turn content, the content held in memory. That needs a new job state for contents that count as placed at an earlier turn, and a record per such name of its last job and the contents in between. The header comment describing settling also has to say this.

The edge cases sit in the puts list. twice.txt goes T1, T0, T0. Its last written content is T0, and it is renamed at put 1, the turn of T1. Put 3 counts as in place without a rename. Put 6 matches the pending T0 and is kept. So the renames happen at puts 0, 1, 2 and 4, with same.txt at 5 kept. If the rename at put 2 fails, twice.txt has already taken T0. A writer stopping there would have left T1, so it must be put back to T1 and be time-stamped. If the failure is at put 4, T0 is correct as it stands. If the failure is at put 1 itself, twice.txt keeps its old T0 and old time stamp.

The test therefore loops k from 0 to the number of renames. It clears the directory and lays down the old files each time. It also restarts the queue with WriteQueueBegin, probably so that each round starts clean. Before settling it arms the place fault with EIO at count k, meaning the k-th placement should fail, and it clears the fault afterwards. The last round injects nothing and is the old success case.

What the test must pin down comes from one rule, a single writer stopping at the failing put. Every put before that put reports Done(). The failing put reports Done(kOsOpenFailed, EIO), and every later put reports Done(kWriteDropped). A map built from the old contents, with each put before the stop applied in order, gives the expected text of every file. A file's mtime is newer than kOld exactly when some put before the stop named it. new.txt exists only when the stop is past put 0. same.txt keeps its inode, and no temporaries remain.

Before settling, each round still checks that nothing has moved: the queue count equals the number of puts, nothing has been taken, new.txt does not exist, and the old files keep their contents and old stamps. I'd also give AFailureDropsThatFileAndEveryLaterOne a look to see whether its expectations about waiting contents still hold under the new ordering.